Adding a string that points into the list's own text (for example, re-adding the last entry through View) can go wrong. When the text grows, it can move, and the copied entry reads from stale memory. Appending an entry of the same list should work reliably, including over many repeated adds.

StringList::Add takes a std::string_view, works out the new size from text_.size() plus a separator plus value.size(), and then grows text_ and appends. If value points into text_, which is what View returns, growing text_ can reallocate. The view then dangles before its bytes are copied. My plan is to detect that case first. I compare value.data() against the range from text_.data() to text_.data() + text_.size() as integer addresses, and if it falls inside and is not empty, I copy it into a local std::string and repoint value at that copy. The more obvious option is to always copy, but that would cost an allocation on every Add. An empty view needs no copy, since there are no bytes to read.

The existing sharing test needs extending. After its Put and Add, it should repeatedly call Add(View(Count() - 1)) enough times to force several reallocations, mirror those adds in an expected vector, and compare with Entries(). It should still check that the original copy is untouched.